Today the insertion cursor's position lives on the score document as cursorX and cursorY, next to the saved music and layout fields. The cursor is editor state, not part of the score, and keeping it there mixes where the user is looking with what gets saved. The cursor's position should be held by the editor shell. Note, rest, clef, time-signature and insertion-box entry must work exactly as they do now, and the tests should keep checking that.

ScoreDocument keeps cursorX (starting at defaultFirstX) and cursorY beside stepUnit, pageWidth and layoutModel. A comment there says the element at the cursor is current when its x equals cursorX. Every entry path reads doc.cursorX: CreateSign in InsertClef and EditTimeSignature, CreateNoteOrRest in EnterNote and EnterRest, the line-full check against LineRightLimit, and ToggleInsertionBox's search for the first element at or after the cursor. The cursor already behaves like shell state, since alternateAction and insertionOpen sit in ctx.shell. So I am dropping both fields from the document and reading ctx.shell.cursor.x everywhere. I will not keep a mirrored copy, because two copies would drift apart.

The fixtures in the time-signature, clef, note and Enter-key tests set ctx.doc.cursorX = 60 and then check how it moves. They have to set and assert ctx.shell.cursor.x instead. The time-signature tests should still show that a new signature pushes the cursor past 60. They should also show that resetting the cursor to 60 and cancelling the dialog leaves the existing 3/4 as it is. Other readers of cursorX or cursorY elsewhere, such as the advance helpers, still need a look so that nothing keeps using the old fields.